The program model has a rate update window (program.RateUpdate()), but the frontend never shows it. When the program asks for a rate update, the user sees nothing and cannot enter new rates. That window should appear and be bound like the main window and the about box.

Right now the Frontend constructor registers program.Main() with the main window and program.AboutBox() with the about window through binder_->AddWindow. After that it builds the KeyRouter and sets up the close handler. Nothing is bound to program.RateUpdate(), so that model state has no visible window. I add a rate dialog header and register the dialog with the binder right after the about box. I create the dialog with a builder that takes the parent main window and the RateUpdate model, so it can be parented and positioned properly. The builder probably returns a pointer to a dialog it owns elsewhere, maybe owned by the window. I still need to check that, because AddWindow keeps a reference and the dialog must live as long as the binder.

I'm binding it here rather than in ConnectTape or the KeyRouter because all the other windows are registered in this same sequence. It should come before KeyRouter is constructed, in case routing needs to see every bound window. The builder and header also have to be written. A test should check two things: when the RateUpdate model opens, a dialog is shown with the main window as its parent, and when it closes, the dialog hides.